The NASEM result carries the lactating cow's milk allowance table as a bare list of rows that is simply empty for calves and dry cows. From the outside, "this animal has no such table" looks the same as "the table was built but came out empty". That is the wrong signal for report code and for the golden and other-animal tests. The table's presence should be explicit in the result: present and fully built for a lactating cow, absent for every other animal type.

Today milkAllowanceTable returns early unless An_Type is "Lactating Cow". Otherwise it clears m.AANIMAL_DESCRIP3 and pushes nine rows of three strings each: a rule, the header, a rule, the NEL and MP allowable rows, the three nutrient-predicted rows, and a closing rule. The other-animal test takes an empty list to mean "no table". That only works because nothing else fills the field, and a consumer cannot tell a table that is missing from one that is empty. The row type is also spelled out as std::array<std::string, 3> in both the producer and the test.

I'll put the table into an optional inside a tables group on NasemResult, with shared ReportRow and ReportTable aliases. The producer calls emplace() on the optional and fills the table it gets back, so a lactating cow always gets a fresh table and no separate clear() is needed. Every other animal leaves the optional disengaged. I could have kept the vector and added a boolean flag, but then the flag and the contents could disagree. The optional makes absence part of the type. Any other readers of AANIMAL_DESCRIP3, probably in report rendering, must move to the new member and check has_value, and that still needs a look.

In the tests, the calf and dry-cow case should expect has_value() to be false, not an empty vector. The milk allowance test should ASSERT has_value first so it never dereferences an empty optional. Then it compares the whole table with the expected rows, using ReportRow as its row type. It keeps the hand-checked values at rows 5, 6 and 7 in column 1: "   37.93", "    1.16" and "    1.36".